On the work order form, the kilometre field accepts garbage. If the clerk types something like "12a5x" or "1.2.3", the form quietly turns it into some other number and saves the work order with a wrong km. Instead it should refuse the value, say plainly that it is not a valid number, and leave the clerk in the km field to fix it, with nothing written to the database. Separately, the delivery date box should let the clerk type a date such as "03.05.2021" straight in, as read off the licence, and have it stick.

Right now `fromWidgets` handles the km text by stripping every dot and swapping the comma for a decimal point. It then calls `toDouble` and stores whatever comes out. The result is never checked. "1.2.3" becomes 123, and "12a5x" fails `toDouble` and comes through as 0. Either way `BtnSaklaClick` carries straight on into `Kart.sakla()`, and a wrong km lands in ISEMRI. The cause is that `fromWidgets` returns void, so it has no way to stop the save.

I'll make `fromWidgets` return bool and read the km through `SayiOku` from controls/SayiAlani.h. The stock form already reports bad numbers with the same "geçerli bir sayı değil." text through `SayiDegilMesaji`, so the message stays consistent. I'm assuming `SayiOku` raises that warning itself, because the test expects exactly that one message. That needs a check against its implementation. When it fails, `BtnSaklaClick` focuses `EdKm` and selects its text, then returns before `sakla`, the same way the KmSor branch already puts the clerk back in the field. A valid grouped value like "12.500" still has to read as 12500. The delivery date becomes a `TTarihEdit` so typed entry works the same way as in the other forms that are moving to it. The logic that stores no delivery date while the date sits at the minimum stays as it is.

The test should open the form and enter a plate. It should type "03.05.2021" into the date box and check the date. Then it tries "12a5x" and "1.2.3": each one leaves the card still in entry mode, shows exactly the not-a-number message, and leaves ISEMRI empty. Finally it saves with "12.500" and checks that KM is 12500 and TESLIM_TRH has the typed date. Any other callers of `fromWidgets` probably need a look, now that it returns a result.